In sanitizer builds, leak checking is switched off whenever a drawing context is open: in the on-display window tests, in the GL window test fixture, and for the whole of the viewer's run. That means anything the engine itself leaks while rendering goes unreported, which covers most of the interesting code paths. Leak checking should stay on for the full run of these tests and of the viewer. Leaks should only be tolerated if they come from the graphics driver, and never hide the engine's own leaks.

Today there are three separate guards that call __lsan_disable and __lsan_enable. The GL window fixture has a LeakCheckPause member that is declared before the client and the window, so it outlives the context. The viewer has its own copy of LeakCheckPause, held for the whole of Run. The on-display test file has DriverAllocationsIgnored, which wraps just the clear calls in ReadsBackTheFrameBeforePresentingIt. Each comment gives the same reason: Mesa keeps small blocks it never frees, and those blocks can't be matched by library name because the driver is unloaded at exit or the code has no module. The cost is large. Every allocation the engine makes while a context is live goes unchecked, and in the viewer that is every allocation made inside Run.

I'm removing all three guards, their includes of the sanitizer interface, and the declaration in the fixture header, rather than narrowing any one of them. Narrowing still hides engine allocations made inside the window, and disabling per call site keeps spreading. Whatever tolerates the driver's blocks should be driven by where the allocations come from, not by when they happen. Probably that is a suppression or a runtime option that keeps the driver loaded, so its frames resolve to a library. That part needs a look to make sure it is in place. Otherwise the sanitizer jobs will start failing on Mesa's blocks.

The fixture member order matters less now that nothing has to outlive the context. I should grep for any other user of KXTest::LeakCheckPause. To check the result, I'll run the window tests and a viewer screenshot run under the sanitizer and confirm a clean exit. I'll also temporarily leak a block from engine code during a frame and confirm it is now reported.